When a check box has keyboard focus, nothing on it shows focus that a checked indicator cannot hide. Keyboard users then lose track of where they are. The label should be framed with the style's focus frame while focused. Separately, when the label is shorter than the indicator, the indicator's top and bottom rows get cut off. The indicator should always be drawn whole.

Right now CheckBoxElement::draw handles CE_CheckBox and CE_CheckBoxLabel by drawing the icon and text, and for CE_CheckBox also the background, border and indicator. Neither path draws any focus mark. A shared routine in AbstractElement, drawLabelFocus, will frame the text and icon places while the element has focus. I call it right after drawText in both cases, so a full CE_CheckBox and a bare label request both get it. I put it on the label rather than the indicator, because the indicator's checked state can cover a focus mark. The same call goes into the radio button, into horizontal tabs, and into checkable group boxes.

sizeFromContents currently adds spacing plus secondarySize().width() to the label size but keeps only the label's height. Qt measures the label alone, so a short line clips the indicator. I'll use std::max of the label height and the indicator height, which needs <algorithm>. A test should pin down that a checkbox with a tiny font still gets a height of at least the indicator's, and that focus paints a frame around the label.